The 送修单 return list builds its search by hand. It uses two stacked search bars, a separate 返回状态 check box with two radio buttons, and enums to index the entries. It should use the same declarative filter panel as the other list windows, so the nine conditions stay consistent and addressable by name.

Today TFMaintain_stat_return has two SearchBar members. search holds 单据号, 发机日期, 经手人, 返回日期 and 手机型号. searchMore holds 保修状态, 往来单位 and 送修机IMEI号, plus a hand-built row made of a QHBoxLayout with ReturnCheck and the 未返回/已返回 radios. Callers reach the entries by bar plus index through two anonymous enums. Tests have to know which bar each entry sits in and clear ReturnCheck on its own. I want one ReportPanel built from filter definitions with string keys. TFNumber_operation_client is moving to the same panel, so doing both keeps the windows uniform.

I'll keep ReturnCheck, NotBackRadio and BackRadio as members but take them from the panel's "returned" filter, so object names and existing uses still work. That filter needs a custom sql callback. With no radio chosen it adds nothing, and clearOnUntick leaves no button chosen while the box is unticked. 返回日期 starts unticked. Nine conditions need three lines, broken at returnDates and warranty. The enums go away. The list test should drive every case by key, including literal %, _, quotes and the combined case.